The test support for starting the service under test has grown heavier than the tests need. Options for running code in the child before exec and for running calls as another user are no longer used. Tests keep their own copies of the service's expected output lines. They also check standard output by splitting it and counting lines, when they could compare it exactly. The helper should be trimmed to what the tests use. The expected output text should live in one shared place. Tests should be able to state the exact standard output they expect after a given number of handled calls, so a misplaced or missing line shows up.

Today ServiceOptions carries a beforeExec hook that runs in the child before exec. ServiceProcess keeps separate stdoutPath_ and stderrPath_. stdout_lines takes its own timeout, and the header exports split_lines. The loop tests define RECEIVED_LINE, PROCESSED_LINE and TIME_LIMIT_LINE locally. They check output by splitting it and asserting on the line count and the last line. That checks the count and the final line, but never the order or content of the lines in between. Meanwhile ChildProcess is losing its beforeExec, move operations, raw-status stop and exit_code. The bus client header is losing run_as_user. So the hook here has nothing left to feed, and the extraEnv comment should no longer point at LD_PRELOAD of a simulated driver.

I move the three line constants into this header and replace split_lines with a helper that builds what standard output holds after a number of handled calls: each call gives its received line followed by its processed line. A test can then compare stdout_text() against that text plus TIME_LIMIT_LINE with one equality. I prefer this to keeping split_lines and comparing a vector line by line, because a whole-string mismatch is clearer and exact. One log path base with ".stdout" and ".stderr" suffixes replaces the two stored paths. The constructor becomes inline. start keeps its 20000 ms default, now written in milliseconds. That name is probably brought in through the child-process header, since the test file also drops its own using for it. stdout_lines loses its timeout parameter and waits a fixed while internally.

The source file still needs a look: start probably has to call ChildProcess::start now that the constructor is gone. stdout_lines needs its fixed wait, and the new helper needs a body. For the loop test, I want to pin down that the exit status is exactly 0, that stdout equals the paired lines for every call plus the time-limit line, and that stderr is empty.